Saving the table grid over an existing text file is supposed to be atomic, but nothing proves it. The table save button writes through the real file system directly, so it cannot be pointed at a disk that fails partway through. If writing, flushing or renaming goes wrong midway, we need a guarantee that the file already there stays byte-for-byte intact. We also need the user to see the usual "Не удалось сохранить в файл" error naming the path, no stray temporary file left behind, and the grid still showing what was typed. Please make this testable and cover it.

Today `WriteTableFile` takes a path, the points and the decimal separator, and hands `TableFileLines` straight to `WriteTextLines`. `WriteTextLines` then uses the real system calls. `TFormGraphicTable::BBtnSaveClick` calls it, and on false shows `TableSaveMessage(path)` as an error. The header already promises an atomic write, but the only failure a test can provoke is a missing folder. That exercises the first step and nothing after it. A save that dies after the temporary file is opened, during the writes, at the flush, or at the rename is never checked. Those are exactly the points where the previous file could be lost or a leftover could appear.

`WriteTextLines` probably already accepts a `TFileCalls` set, so I'll thread one through. `WriteTableFile` gains a `const TFileCalls&` parameter that defaults to `SystemFileCalls()`, so other callers and the fuzz target's checks keep compiling. The dialog passes `*Ctx.Disk`, the same injectable disk the context offers elsewhere. The header then needs `documents/file_calls.h`. I'd rather inject than add mocking inside the table code. The document writer presumably already goes through this seam, and going through it keeps a single atomic-write routine. I'll also reword the comment so it says plainly that the old file stays whole until the new one is complete.

The test uses `TFaultyFileCalls` in two passes. First, a probe save over an existing file records the ordered `Steps`. It must ask only the replace question and must actually change the bytes, which shows the probe doesn't break a normal save. Then, for every step index up to and including the first `TFileStep::Rename`, and for every errno `ErrorsOf` gives for that step, I restore the previous bytes and make the save fail there with that error. After each run I check several things. Exactly two boxes were shown: the question and the error. The last box has kind "error" and text that names the path. The file's bytes equal the previous ones. The folder has one entry, so no temp file is left. The grid still shows both typed rows. `QVERIFY2` carries the step name and the `strerror` text, so a failure points at the culprit.

Steps after the rename are deliberately left out. Once the rename succeeds the new file is in place, so "previous stays whole" no longer applies there. The loop ends with a floor of at least ten interrupted saves. That guards against the probe quietly recording too few steps and the test passing vacuously.